During SACK loss recovery, the pacer's rate estimate gets the timing of delivered bytes wrong. Data that the peer has already reported as received through SACK blocks is not counted when that report arrives. It is counted only later, all in one burst, when the cumulative acknowledgement finally moves past the repaired gap. This distorts the delivery rate right after recovery. Bytes should count toward the rate when the peer first reports them arrived, and should not be counted a second time when the cumulative acknowledgement covers them.

At the moment `SackRecovery::acknowledged` records the blocks, resends what it judges lost, and returns nothing. `TcpStream::sent` passes every cumulatively acknowledged byte to the pacer. As a result, a gap repaired after many SACKed segments releases all of those bytes at once. I want `acknowledged` to return how many bytes the blocks newly show as arrived, so that `sackArrived` can credit the pacer right then.

To get that count, I compare how much was held before and after `record`. Before recording, I subtract from `heldFrom_.front()` whatever the new `lastack` has already cumulatively covered. To express that I add `sackedBefore(acknowledged)`, the number of earlier-SACKed bytes below a given sequence. It works from `sackedAbove` on the offset from `base_` and returns 0 when nothing is sacked or the offset is not positive. The subtraction is clamped at zero so that a shrinking scoreboard cannot underflow. When `unacked` is null, `heldFrom_` has to be cleared together with `sacked_`, otherwise a stale total survives. Every return path after `record`, including the one that resends, now returns the count.

`TcpStream::sent` then has to subtract the already-credited bytes. lwIP splits a large acknowledgement across several calls, so I keep a running `acknowledgedUpTo_`, seed it from `lastack` in `adopt`, and take the difference of two `sackedBefore` calls. I have to check that `sent` runs before `record` resets the scoreboard for the same acknowledgement. Tests should pin these points: bytes SACKed once and then cumulatively acknowledged reach the pacer only once, repeated blocks return zero, and a split acknowledgement still subtracts correctly.